The benchmark probe only reports one wall-clock figure per run, plus peak memory and the exit code. That is not enough to see where the launcher spends its time. Startup checks, window creation, payload extraction, writing the ports file, the child installer's lifetime and cleanup all get folded into a single number. I want the probe to also report how long each phase of the launcher and its child takes. Each phase time should be measured from the moment the probe started the program, so that a regression can be pinned to a phase and not just noticed.

Today the probe builds a quoted command line from its arguments and starts the program. It brackets the run with QueryPerformanceCounter readings, t0 and t1, and prints one line: milliseconds, PeakPagefileUsage, PeakWorkingSetSize and the exit code. The launcher is being taught to note phase timestamps through phase_times.h. There are marks like "load", "startup", "window", "checks", "root", "payload", "ports-file", "child-start", "child-wait", "exit-code", "cleanup" and "message-loop", and WritePhaseTimes runs at exit. The probe needs a way to tell the launcher where to record those marks and a way to read them back.

I'm using an environment variable, QNVPD_BENCH_STAMPS, that points at a file in the temp directory. The probe sets it before CreateProcess, so the launcher inherits it, and children probably inherit it too. That avoids adding a command-line switch that would change what the launcher parses. A file also lets several processes append to it, which a pipe on stdout would not do easily, since the launcher is a GUI program. The stamps are raw performance-counter values. QPC is system-wide, so I can subtract the probe's own t0 and divide by the frequency, which gives milliseconds since the start. The file is deleted before each run so stale stamps never leak into the next measurement. If the file is missing, for example because the program never wrote stamps, reading is skipped quietly and the output reduces to the old four fields.

The output format changes. The four numbers stay first, then " phase=ms" pairs follow on the same line before the newline. That means whatever script consumes the probe output has to tolerate or parse the trailing fields, and it needs a look. The scanf format caps phase names at 63 characters and stops at the first malformed line. A useful test runs the probe on a program that writes known counters. It should check that the four leading fields are unchanged and that each phase prints as a non-negative millisecond value in file order.